The station's recording code keeps its own copies of the default video and audio compressor names ("VX Video Encoder" and "GSM 6.10"). The shared service settings already define the default codecs that configuration and other components rely on. When a codec setting is empty or unusable, the station should fall back to exactly the same default the rest of the system assumes. Having two separately maintained definitions invites silent drift, so there should be one authoritative definition.

Today the station header declares kDefaultVideoCompressor and kDefaultAudioCompressor as its own inline constants. Several places read them. RecordBranch::createVideoBranch and createAudioBranch use them to build the fallback compressor and to word the notice telling the user which compressor is used instead. findVideoCompressor and findAudioCompressor use them when the requested name is empty. The audio entry table uses the audio one for the Gsm610 row. recordableVideoCompressors gives the VX factory its long name from the video one. The shared settings probably define common::kDefaultVideoCodec and common::kDefaultAudioCodec for the same purpose. If the two pairs ever differ, an empty setting would resolve to one name while the configuration layer expects another.

I could make the station constants aliases of the common ones. That would still leave two names for one thing. Instead I'm removing the station pair, including service_settings.h in the station header, and leaving a comment that points to the common names. Then every use goes to the common names directly, including the fallback and notice text in RecordBranch, and the compiler catches any reference I miss. kPcmCompressor stays as a station constant because nothing shared covers it. I still need to check that the common values are the same strings, since findVideoCompressor matches the VX factory by the long name it is given. A test should confirm two things: an empty name resolves to the VX and GSM entries, and a failing requested codec falls back with a notice that names the common default.